The scenario files written by the Tag test fixture (a.ini, b.ini, c.ini) hold only header material: info, and for b also shape coefficients and versions. None has a single check. The script checker would probably complain about such files, so the tests risk failing on that instead of on what they are meant to cover. Each fixture scenario should be a small but sound script, so tests stay focused on their real subject.

Today the fixture writes three scenario files through Cp. They contain an [info] section with version, device, desc and, for a and b, arc_dir. b.ini also carries [COEFFICIENT_OF_SHAPE] and [version]. None of them has a title or step section. The script checker is being tightened alongside this. Unreachable steps now still get their own links checked, and a missing Stimul is reported on the NumFunction line. A fixture with no checks is not a realistic scenario, and I would rather the tests never depend on how the checker treats an empty script. I don't want to silence or bypass the checker in the test. Making the data valid keeps the fixture honest and keeps the checker's rules intact.

I'll define one shared string with the smallest check I believe is sound: a [title1] with Titl=Связь and OneStep=1, and a [step1] whose Next is endprov, which is probably the checker's end step. I'll append it to each of the three files. The append happens before Cp, so the Cyrillic title goes through the same conversion as the rest. data/tk.ini stays as it is, since it isn't a scenario. A test should pin that the existing expectations on version, device, desc and the b.ini coefficients and versions still hold. It should also confirm that the checker finds no errors in any of the three files.